The usage text and the text-listing line ending are picked with `_WIN32` preprocessor branches inside shared code. Each platform's choice should come from that platform's own source, so the shared code reads the same everywhere. The printed usage and listing output on each platform must stay as they are.

Right now `print_usage` is one `fputs` of a long run of concatenated literals. An `#ifdef _WIN32` sits in the middle of it and picks one of two lines for the `-com<hex>` entry: the Windows port of that number, or `/dev/ttyS<n-1>`. A literal can't be split across a function call, so I'll break that output into three parts. One `fputs` covers everything up to and including the `-com<hex>` line. Then an `fprintf` writes the fourteen-space indent, the platform note, and a newline. A second `fputs` covers the rest, starting at `-p<path>`. The note comes from a small function declared next to `print_usage` in the header, with one definition in a POSIX source and one in a Windows source. The build then has to compile exactly one of those two files per platform.

The same treatment applies to `kTextNewline`. It becomes an `extern const std::string_view` defined per platform. It is no longer `constexpr` or inline, so any use of it that needs a constant expression still needs a look. A test should pin down that the usage text is unchanged byte for byte on each platform, with the note right after the `-com<hex>` line.